Quantizing a picture to the palette is too slow for large images. The converter runs it on every picture it takes, so full-HD input is sluggish; the old budget of 150 ms for 1920 x 1080 is far too loose. Full-HD should now fit in 20 ms, and 320 x 200 should stay within 5 ms. That must hold even for noisy photos with over a million distinct colours, not only smooth ones. The exact nearest-colour rule must not change. The benchmark should measure both smooth and grainy full-HD pictures so regressions show up.

Today both call sites follow the same pattern. The benchmark and GraphicsConverter::TakePicture each build a throwaway PaletteQuantizer and call quantize on the picture. Nothing survives between calls, so it is effectively a function with an object around it. I will make quantizing a single free call that takes the image in place. Then I will switch both callers to it, and probably any others I find when I search for PaletteQuantizer. Keeping the object would suggest that state worth reusing exists, and it does not.

The benchmark only feeds MadeUpPhoto, which is a smooth synthetic image. A speed-up that depends on few distinct colours, such as caching results per colour, would look good there and fall apart on real noisy photos. So I will turn BM_Quantize into a captured benchmark that takes an image-making function. The existing photo keeps both sizes. A grainy generator with over a million distinct colours runs at 1920 x 1080, which is the worst case for any per-colour shortcut. I will update the budget comment to 5 ms for 320 x 200 and 20 ms for full-HD, grainy included. The test-picture header moves under a support directory, so the include path and the build setup need a look.

The budget is worthless if the result drifts. A correctness test should check that the faster path gives exactly the palette index a brute-force nearest-colour search would, on both smooth and grainy images. Ties between equally distant palette entries deserve a specific case, since they are where a reworked search most likely disagrees with the old rule.